Two gaps in the German program today. First, the form's result fields turn orange or purple when something is wrong, but nothing says why. The user cannot tell whether the target voltage is missed, the transformer is overloaded, the junction is too hot or a winding carries too much current, nor which calculation found it. Each coloured field should explain its colour on hover.

Second, saving a report or a parameter-sweep export always proposes the same fixed file name. When a design file is open, the proposal should be derived from that design's name.

This header holds the German texts. At present it has only the help-file names, the help button label and ja/nein near the top. The export and report sections each offer one fixed initial name: "parameterverlauf.png" and "ohmrada-bericht.pdf". The sweep window's ExportWithDialog and the report writer's SaveWithDialog pass these straight into the file dialog request. So two designs saved from different files collide on the same proposal.

For the proposed names I add two endings, "-parameterverlauf.png" and "-bericht.pdf". They are meant to follow the design file's name without ".odr". The callers will ask the owner for ProposedName(ending, fallback). Keeping the old initial names as fallbacks means an unsaved design still gets a sensible name. I keep only the endings here rather than whole patterns, so the joining stays with the code that knows the file name. The dialogs also get a defaultSuffix (png, pdf), so a name typed without an extension still saves as the expected type.

For the tooltips, the warning kinds the form colours are: target not held, overloaded, junction over Tj,max, and winding over its rated current. There is also a purple variant when the ngspice simulation of exactly this design found the winding overcurrent. Each verdict text starts with the colour word, "Orange" or "Purpur". Then comes a second sentence saying who found it: the form's closed-form calculation or the circuit calculation, both at nominal mains. The junction text takes the limit as %1. I write the umlauts and degree sign as UTF-8 escapes split across adjacent literals, as the other texts do, so a following hex-looking character is not swallowed. One more case needs its own text. The form may have lowered the target voltage to %1 V, and the circuit calculation then finds that even this is not held, leaving only %2 V before the regulator. That needs both numbers.

Elsewhere, the form has to set and clear these tooltips together with the colour, and the tooltip test has to change. It currently expects exactly six fields with tooltips. It should now accept any extra tooltip only on a field whose warning kind is not kNone, and require that tooltip to start with "Orange" or "Purpur". Tests for the proposed names should check two cases: a design loaded from a file yields the file's base name plus the ending, and an unnamed design falls back to the fixed name.